The headers and sources don't share one layout. Access specifiers sit flush with the class keyword in some places. Some declarations run past the line length the rest of the code keeps to. Short inline functions are crammed onto one line in some files and not in others. Trailing comments and macro continuation backslashes are aligned inconsistently. Running the formatter over a file now produces unrelated noise in every change. I want the whole tree, including the Direct3D 9 interface declarations, brought into one consistent formatted state with no change in behaviour, so future changes show only real edits.

This file declares a small COM-like set of interfaces: IUnknownLike, IDirect3DSurface9, IDirect3DTexture9, IDirect3DVertexBuffer9, IDirect3DDevice9 and IDirect3D9. They are pure virtual classes with public and protected sections. Today the `public:` and `protected:` labels sit at column zero of the class body. Several method declarations, such as Present, CreateTexture, Clear, SetStreamSource and DrawIndexedPrimitiveUP, run longer than the width the rest of the project now wants. The surrounding files show the same drift. One-line inline helpers like FAILED, SUCCEEDED, LOWORD and MAKELPARAM, trailing comments in settings_record, and the backslashes on HV_RAISE and HV_CHECK are all laid out differently from what the formatter settings now produce.

The cause is simply that the code was written or last formatted under different style rules. The settings now in use want three things. Access specifiers get a small indent inside the class. Lines wrap a bit earlier than before. Function bodies never collapse onto one line. I will run the formatter across the tree rather than hand-edit, so every file lands in exactly the state the tool would produce. Otherwise the next person to format a file gets these hunks mixed into their work.

In this file that means indenting every access label by two spaces. It also means rewrapping the over-long virtual declarations so parameters continue aligned under the opening parenthesis. Some lines stay as they are because they already fit, for example DrawPrimitive, GetBackBuffer and GetAdapterIdentifier. I won't touch anything else: comments, parameter names, types and default destructor declarations stay the same.

The main thing to guard is that a reformat here must not reorder anything. These classes stand for vtable-based interfaces, and callers and implementations depend on the order of the virtual methods. Reordering a declaration would silently break dispatch. I'll make sure every declaration keeps its position and its exact signature, including `const` qualifiers, pointer-to-pointer out parameters and trailing `= 0`. The protected virtual destructor on IUnknownLike must stay protected, with only its label's indentation changing. The macros are another spot to check. A misplaced backslash in HV_RAISE or HV_CHECK would end the macro early and fail to compile, or worse, pull the next line in. So the realigned continuations need a look after formatting.

Other files change in the same pass. D3DX's D3DXCreateTextureFromFileExA declaration, the platform header's inline helpers, the benchmark's window and quad setup, c_err's constructor, c_core's access labels and settings_record comments, and the reporting macros all get the same treatment. Any file not touched here probably still needs the formatter run over it, so that the tree is uniform and a format check can be enforced.

For verification, no behaviour should change, so the existing build and tests are the real check. Everything must compile cleanly, and the test suite and the benchmark must run as before. Beyond that, the useful thing to pin down is a formatting check: the formatter in dry-run mode reports no differences over all sources. That way the tree stays in this state and later drift shows up immediately instead of accumulating again.